Databases created by an older build of the program are only partly brought up to date today. When an existing file is opened, the program creates the schema only if the file is empty, and it patches in a fixed set of indexes. Any other schema change can never reach an old file. A database written by a newer build is opened without question and may be damaged. The program should track the schema's version and upgrade older databases fully and atomically. It should refuse, with a clear error, any database newer than it understands.

Today `openOrCreate` splits on whether the file exists. For an existing file it connects. If `sqlite_master` has no rows, it runs `createSchema`. Otherwise it trusts whatever is in the file, apart from three `CREATE INDEX IF NOT EXISTS` statements that run after WAL is switched on. A new file gets `Create` plus `createSchema`. On failure the file is removed, and the error and statement are saved across `Disconnect`. `connect` only connects and registers functions. Nothing records which schema a file holds, so only additive, idempotent changes like those indexes can be delivered. A file from a newer build is neither detected nor refused.

I want an explicit schema version. The schema becomes a series of steps, and a step module applies the missing steps in one transaction. An empty database (new or zero-length) gets every step. An older one gets only the steps it lacks. That replaces both `createSchema` and the ad-hoc index loop, and the existing/new branches collapse into one path: connect or create, register functions, upgrade. I register functions before upgrading because a step might call them. The plain `connect` path is used by readers and should not migrate. It checks that the version is not newer and refuses otherwise.

The logic that saves the error across `Disconnect` is needed in both failure paths, so it becomes one small helper. The helper returns false, which lets `connect` read as check-or-fail. On upgrade failure I remove the file only when this call created it. Deleting a user's existing database because a migration failed would be far worse than leaving it unchanged; the transaction should roll it back anyway. WAL is still switched on only after a successful upgrade.

The step module is new and owns the version, probably in `PRAGMA user_version`. The earlier indexes must appear as steps so that old files still receive them. Tests should cover these cases. A new file ends at the current version. A zero-length file is upgraded. An old file at an earlier version gains the missing objects and keeps its data. A future version is refused by both entry points with the engine message preserved. A failed upgrade deletes a new file but never an existing one.